When a module's child frame is open in the host's MDI area, its menu (the Performance view's Start, Stop, RAW Data, Graph, Settings and so on) lives in a menu bar inside the child window. The host's own menu bar shows only File, View and Window. Users expect the active frame's menu to appear in the main menu bar, the way MDI applications usually work. It should sit before Window, leave when another subwindow becomes active, come back when the frame is active again, and disappear when the frame closes. The module should not show the menu a second time inside its frame.

Today the constructor builds the Window menu as a local and adds Cascade and Tile to it. The menu bar then holds File, View and Window and nothing else. AddChildFrame wraps or adds the frame to mdiArea_, and there is no way for a module to hand the host a menu tied to that frame. The host window interface needs a call that takes a frame handle and a menu handle. The Performance view can call it from OnInitialUpdate and hide its own menu bar when the host accepts.

In the host I keep a map from frame to menu. I keep the Window menu in a member so I can insert before its menuAction. I also track which frame menu is currently in the bar. I hold the menus through QPointer, because a frame can destroy its menu before the host notices. A single routine decides what to show. It looks at mdiArea_->currentSubWindow() rather than activeSubWindow, and removes or inserts only when the wanted menu differs from the shown one. currentSubWindow stays set while another application window has focus, so the menu does not flicker as focus comes and goes. I drive the routine from QMdiArea::subWindowActivated. I could swap the whole menu bar per frame, but that would lose the host's own menus. Inserting the module's QMenu's menuAction keeps its actions and their enabled state live, with no copying.

Registration has edge cases. Null handles are rejected and return false, so the module keeps its own bar. Registering the same frame twice replaces the menu without a second destroyed connection. When a frame is destroyed, its entry is erased and the choice is re-run, so the bar drops the menu. The map is keyed on QObject*, and the key is only compared after destruction, never dereferenced. The registered handle has to be the same object the area reports as current. The Performance view passes frame_; I should check that this is the QMdiSubWindow and not its inner widget.

Destruction order matters. mdiArea_ and the frames are children that Qt deletes in the QWidget base destructor, after MainWindow's members are gone. Their destroyed and subWindowActivated signals would then reach a half-destroyed object and touch frameMenus_. So the destructor disconnects mdiArea_ and every registered frame from this before anything else. The header needs QMenu, QPointer and map includes, the new override, and an accessor for the shown menu so tests can check it.

A test should start a session with the module and check that the bar reads File, View, Window. After opening a document, it should read File, View, &Performance, Window. The frame's own QMenuBar should be hidden, and the shown menu's entries should carry their enabled state. Activating another subwindow should restore the host menus, and reactivating the frame should bring Performance back. Closing the frame should leave no shown menu and only the host menus.